Our player's renderer is meant to join a fill whose edges do not close the same way every time, and to apply a placement's colour transform to each pixel of a gradient rather than to its stops. Small renderer tests can pin that down, but no whole movie exercises either behaviour through parsing, playback and the comparison against what our own player draws. I want end-to-end movies covering both cases: an unclosed solid fill, and a black-to-red gradient placed with transforms that saturate or cut the red channel. Each should parse, play cleanly and match our own player.

The end-to-end suite has one test so far. It builds a nested-sprite movie and a held-frame movie, saves them, plays them with PlayAll, and compares each against our own player with ExpectSameAsOwnPlayer. Neither movie contains an unclosed fill or a gradient under a colour transform. Those are the two cases where output can drift between a per-stop and a per-pixel transform, or between one contour join and another, so a regression there would go unnoticed at this level.

For the open fill I reuse OpenSquare, the shared helper that writes a square with its right side last and then a stray edge from the top right corner to the middle. I scale it to fit the stage. At 400 by 300 the stage is 8000 by 6000 twips, so a 4000-twip square at 400,400 sits well inside it. For the gradient I build a linear ramp from opaque black to opaque red. Its matrix scale of 6000/32768 on each axis and its translation to 4000,1000 probably spread it across most of the stage width. A rectangle 8000 by 2000 twips carries it.

I place that shape twice with PlaceWithCxform. The first placement doubles red with a multiplier of 512, so red saturates part way along the ramp. The second keeps the multiplier at 256 and adds -128. The two placements use different depths and different vertical offsets so their bands don't overlap, though the exact meaning of each argument to PlaceWithCxform still needs checking against the helper. In both cases a per-stop blend would differ visibly from a per-pixel one, and that difference is what the comparison should catch.

Both movies need a DefineShape3 with a single fill style whose records vary. Rather than writing the tag out twice, I add a local OneFillShape. It takes the id, the fill-style bytes, and a std::function that writes the records between the Records setup and End. That needs <functional>. I could reach for ShapeWith from the renderer tests, but it probably lives in a different helper set. A small local builder keeps this file self-contained.

The new test first checks that each saved file parses, with the path in the failure message. Then it plays both movies in a single PlayAll call. For each one it expects the played result to be ok, reporting the error text if not, and compares it against our own player. The existing test passes an explicit third argument of 2 to ExpectSameAsOwnPlayer. These movies have a single ShowFrame, so I rely on that argument's default. I should confirm the default fits a one-frame movie.